When the newest stored draw already carries the last issue number there can be, refreshing the issue display in the main window fails, because asking for the following issue raises an error. The window should still refresh and show an empty proposed issue. A draw typed in anyway should get the engine's own error message when it is stored.

QihaoXianshi builds the proposed next issue from the newest issue in snapshot_, if there is one, by calling session::nextIssue and formatting the result with history::issueText. It then puts that text into Text1 and into the Label12 prompt. When the newest draw is already at the last possible issue, nextIssue throws a UserError. Nothing in this function catches it, so the error escapes a routine that only refreshes the display, and the labels are never set.

I want to catch UserError right there and leave next as an empty QString. Both widgets are then still filled, and the prompt just has no issue number in it. I'd rather not catch the error further up, because then the whole refresh would be skipped. I'd also rather not hand-check whether the issue is the maximum before calling, because nextIssue already knows the bounds. Storing a draw that was typed in anyway probably already goes through validation that reports its own message, but I still need to confirm that.

A test should set the newest issue to the maximum, call QihaoXianshi, and check that it does not throw, that Text1 is empty and that Label12 still shows its prompt.